Asset paths are spelled out as literal strings, such as "Resource/Data/Stage/Stage1.x", in the preview/model view, in the content writer and in the content tests. A rename or typo in one place quietly breaks a lookup somewhere else. Every part of the code should refer to each asset through one shared definition so that producers and consumers cannot drift apart.

Right now ModelsView fetches the stage board with the hard-coded "Resource/Data/Stage/Stage1.x". It fetches the shard texture with "Resource/Data/WhiteBlock/Block_W_Cell.png". The writer that generates these files and the tests that check them each repeat the same strings. Nothing ties them together, so a path change in the generator would only show up as a missing mesh or texture when things run. Since there is now a shared assets/AssetFiles.h with ModelFile and ImageFile names, I include it here. I use ModelFile::StageBoard(1) and ImageFile::ShardFace. The stage board takes a group number, so it is a function, as in the board test that loops over groups 1 to 3, and not one constant per stage.

The paths these names resolve to should stay the same, so anything already written to disk still loads. The content writer and the model and image tests switch to the same names together. The existing tests that load each model and image by these names should still pass. That checks that the producer and the consumers agree on every path.